Fractions whose parts lie outside the single-precision range are refused even when the quotient fits. "1e50/1e20" should read as 1e30, and "1/1E+39" as about 1e-39, but both are reported as too large today. A student's multiplier in a practice row operation is hit the same way. It is kept only as an exact rational, yet it must also be a float, so the hint's own pivot, such as 1/1000000000000000000000000000000000000000, cannot be typed back. Only the quotient of an ordinary reading should have to be a float. An exact-only reading should face just the exact arithmetic's own limits.

Today `parse` splits at the slash and reads each part with `parseDecimal`, which always applies the float checks. When `from_chars` reports `result_out_of_range`, a number whose leading-digit exponent plus scale is at least zero is called `TooLarge`, and anything smaller becomes a signed zero. A non-finite result is also `TooLarge`. So a numerator of 1e50 fails before any exact value is built. A denominator of 1E+39 fails too, since it overflows a float. This happens even though the part is then held as an `mpq_class` and only the quotient is rounded with `toFloat`. The practice reader's `decimalValue` calls the three-argument `readNumber` and discards the float. Its multipliers therefore inherit the float bound for no reason.

The float checks need to depend on whether a float result is wanted. I am adding a `single` parameter to `parseDecimal` and `parse`, defaulting to true so existing callers keep today's behaviour. When `single` is false, both float tests are skipped. Fraction parts are always read with `single` false, and `parse` checks the quotient for finiteness only when its own `single` is true. The local float in `parse` is currently named `single`, so it has to become `rounded` to avoid clashing with the parameter. A new `readExact` calls `parse` with `single` false and discards the float. `decimalValue` switches to it.

I prefer a flag to a separate exact parser. The grammar, locale handling, sign rules and slash checks should stay in one place. Skipping `toFloat` for exact readers would change nothing else. The flag also keeps the out-of-range branch harmless. Its signed zero simply goes unused when only the exact value matters.

Dropping the float bound leaves large magnitudes with no limit at all. A text like "1e999999999999" would make the exact arithmetic build an enormous power of ten, which could take minutes. So when `single` is false, I refuse as `TooLarge` any number whose leading-digit exponent plus scale exceeds `MaxExactDecimals`. This mirrors the existing bound on digits after the point. With `single` true the float range is already far tighter, so the new check is not needed there.

Some edge cases need care. "3E38/0.5" must still be refused by `readNumber`, because its quotient overflows. Through `readExact`, though, the same text is accepted. A quotient that underflows to a subnormal, like 1/1E+39, is finite and therefore accepted. `whyUnreadable` probably still reasons with float semantics. `decimalValue` only asks it whether the problem is `OtherSeparator`, but that deserves a look so that exact-only refusals get a fitting report. The header needs a declaration of `readExact`, with a comment saying only the exact limits apply.

The number-text tests should read "1e50/1e20" as 1e30f and "1/1E+39" as 1e-39f. The first must come off the not-a-number list. "3E38/0.5", "3.5e38", "-1e39" and "1e999999999999" must stay on that list. The practice test should read a row divided by 1/1000000000000000000000000000000000000000 and echo it back unchanged, just as the hint writes it.